Two write paths in the disk image engine have costs or gaps. When ExtendChain grows a file's cluster chain, each FAT copy is written twice: once for the new run and once for the link to it. A stop in between leaves lost clusters. Directory updates rewrite whole changed clusters, even when a new entry touches only one sector. The wanted result is that each FAT copy receives the extension all at once or not at all, and that directories are written only in the sectors that changed, with each run still written in one pass.

Today ExtendChain first calls LinkChain on the fresh run and then SetFATEntry(last, …). That is one FAT write per copy for each step. A failure after the first step needs cleanup: the code frees the run unless the first copy already shows the link. I want both steps inside one FATBatch, so each copy gets a single write and Commit decides the outcome. I also need to reject a `last` outside 2..ClusterLimit and an empty `fresh` before indexing front(). The `last == 0` case stays plain LinkChain. The header comment has to describe this one-write-per-copy rule.

For WriteDirEntries, I keep grouping adjacent changed clusters into runs. When ClusterSize is a multiple of 512, I then trim each run to its first and last changed 512-byte sector. If nothing is trimmed, it stays WriteClusterRun. Otherwise it writes straight to the device at ClusterToOffset plus the offset, in pieces of at most 65535 bytes. The file-top comment should say this. Tests should record flushes and pin the order: data, then FAT, then the entry, with a flush before the entry and a flush after it at close.